The summaries have to read every attendance record in a date range just to learn how many students came to each lesson. On larger files this gets slow. Each lesson should carry its own attendance count, so a summary can read only the lessons in its range. That count must always match the actual attendance records, no matter what writes them: the app, a restore, a bulk copy or an outside tool. Files made with the current layout must gain the count when opened, with every row kept. A file whose counts have drifted must be corrected on opening.

Today the layout is at version 3. `tables()` builds ClassTake straight from `recordTable<ClassTake>()`, and `steps()` ends with `mailLog`. `somethingMissing` decides whether an opening at the current version writes anything, and it only looks at tables and indexes. `apply`'s creation pass creates the same two kinds of object. `fingerprint()` hashes only their texts. Nothing anywhere keeps a per-lesson count, so summaries have to fall back on counting Attendance rows.

I want the count to live in a column on ClassTake, with the database itself keeping it up to date. Maintaining it in the app's write paths is the obvious alternative, but it misses restores, bulk copies and anything else that writes Attendance. So I'll use three AFTER triggers on Attendance. The insert trigger adds one to `NEW.classTake`. The delete trigger takes one from `OLD.classTake`. An `UPDATE OF classTake` trigger does both. If an update leaves classTake unchanged, the two steps cancel out. If classTake is NULL, `WHERE oid = NULL` matches nothing, so nothing changes. No record field writes the column, so I'll add it to the ClassTake definition with a small wrapper, `withAttendanceCount`. The wrapper inserts the column text just before the closing parenthesis of `createSql`, which assumes the text ends with one. It also appends the column to `columns` so column comparisons see it.

The new version-4 step, `attendanceCounts`, adds the column with `ALTER TABLE … ADD COLUMN` rather than rebuilding the table. That keeps rows and oids untouched and costs little. It checks `storedColumns` first so it can run again harmlessly. Then it recounts and creates the triggers. `recountAttendances` first zeroes only the nonzero counts, so rows already at zero are not rewritten. It then sets the rest from a grouped count using `UPDATE … FROM`, which needs an SQLite that supports that form. That is probably fine, but it is worth checking against the library we link.

Counts can go wrong whenever a trigger is missing, for example after a bulk copy that dropped them, or in a file someone edited. So `somethingMissing` should also report missing counting triggers, which makes an opening at the current version repair them. The creation pass then recounts only when a trigger is absent, before recreating them. The check works by name only, so a foreign trigger carrying one of our names would pass it. Restore has to catch that case. I'll expose `isOwnTrigger` for it, plus `dropTriggers` and `createTriggers` for bulk copies. The restore and copy code still needs a look to make sure it uses them and ends with a recount.

The trigger texts become part of the layout, so `fingerprint()` must hash them too. `Version` goes to 4, and the pinned fingerprint list needs a version-4 entry. The version-two test should compare the opened file's version against `Schema::Version` rather than a literal.

Tests should pin down the following. A version-3 file opens with the column added and the counts filled from its attendances. The same holds for a file whose triggers were partly dropped and whose counts were altered by hand. After opening, further inserts, deletes and moves keep the counts right. On the restore side, an archive with a counting trigger dropped and skewed counts comes back with our exact trigger texts (as created, without `IF NOT EXISTS`) and with every count matching. So does an archive where a foreign trigger has taken one of our names. In both cases no other trigger or view survives.